In the intercepts graph answers, question (4) is pushed 15 higher than the regular spacing between questions, so it sits visibly out of step with (1)–(3). It should sit closer to the regular spacing while its last row still stays clear of the status band.

In `Tern::InterceptsGraphAnswers` each `Question` entry carries two vertical positions, probably the equation line and the start of its answer rows. For (3) these are 320 and 370, a gap of 50. For (4) they are 475 and 535, a gap of 60. Per its comment, (4) is placed 15 higher than the usual spacing so its last row avoids the status band. That offset is larger than needed and makes (4) stand out from the rest.

I'll move (4)'s first position down to 480 and leave the second at 535. That cuts the extra offset to 10 and the gap to 55. Because the answer-row position does not move, the last row's clearance from the status band should stay the same. Shifting the whole block instead would eat into that margin. The comment also has to be reworded to describe the new offset. The best check is a visual or layout check that (4)'s bottom row still clears the status band and no longer looks out of line.